The work-space bounds check can overflow when a caller sets a position or length near the IWORD limit, so a layout outside the work space may be accepted. caller_layout also keeps its own private copy of the check. One overflow-free check should serve both.

WorkSpace::holds tests p - 1 + len <= n_. When a caller sets a position or length near the top of the IWORD range, that sum can overflow and the test can pass for words that lie outside the work space. Driver::caller_layout avoids this with a local lambda, inside, which requires len <= spende_ and p - 1 <= spende_ - len. Neither form can overflow once p >= 1 and 0 <= len <= the size. So there are two checks, and only one of them is sound. I want to move the overflow-free form into holds, with a comment on why it is written that way, and have caller_layout call ws_.holds for irp with N + 1 words and for each non-empty array. Keeping the lambda would leave other callers of holds open to the same overflow.

The lambda compares against spende_, but holds compares against n_. I still need to confirm that the two hold the same bound for the work space at this point. If they differ, the change alters which layouts pass. The rest of caller_layout stays as it is: the overlap tests against irp and the inpfrm == 1 check on C.IVECT. Tests should pin down three things. A position near the IWORD maximum with a positive length must be rejected. A length larger than the work space must be rejected. A range ending exactly at the last word must be accepted. Negative lengths and p < 1 must still fail.